The editor window builds its own message box by hand, which repeats the icon and button mapping that the main window's message boxes need as well. That duplication lets the two windows drift apart in how they present messages and read answers. Both windows should share one behaviour, while the editor's dialogs stay parented to the editor.

Right now `EditorWindow::messageBox` defers to `main_.messageHook` when one is set. Otherwise it builds a `QMessageBox` itself. It maps `MessageIcon` through the file-local `boxIcon`, picks Yes|No or Ok buttons, and runs `exec()` with `dialog_` as the parent. It returns `MessageAnswer::Ok` for Ok-only boxes and Yes or No otherwise. The main window probably has the same logic. Two copies of the icon switch and the answer translation invite divergence.

I am moving this into a shared `showMessageBox(parent, text, title, icon, buttons)` helper. The editor passes `&dialog_`, so its messages still stand over the editor. The hook check stays first, so scripted runs and tests still capture every message from either window. I chose a free helper that takes a parent widget over calling into the main window's `messageBox`, because that call would parent the box to the wrong window. Once nothing here uses `boxIcon`, it goes away. I still need to check where the helper is declared and that the main window uses it too. Tests should pin down that the hook still intercepts editor messages, and that the Ok and YesNo answers map as before.